The SMTP login store is one concrete class tied to the desktop keyring or to a 0600 file in the user's config folder. The code that sends mail cannot be handed a different store, such as an in-memory one for tests. Any store should plug in while the desktop behaviour stays as it is.

Today CredentialStore is a single concrete class. It reads and writes logins through QKeychain when keyringRuns() finds a session bus, and otherwise through a fallback file under the config folder. EmailPlayersForm and EmailPlayers already take a pointer to a store. Because that pointer can only ever refer to the real system store, tests and other callers end up touching the user's keyring or config. My plan is to keep the name CredentialStore for an abstract interface with virtual load and save, and to move the keyring and file logic into a SystemCredentialStore subclass. Renaming the concrete class is better than introducing a new interface name, because the consumers that take a pointer keep their signatures unchanged. A virtual destructor is needed.

Every place that constructs a store has to switch to SystemCredentialStore. That covers this settings form's load in the constructor and its save, the main screen's openEmailPlayers, the mail command-line runner, and the existing settings-form test. The test should still show that a saved login can be read back for "smtp.club.test:587". An empty login should still mean forget.